The corpus benchmark hard-codes the corpus location through a build-time macro, and it hard-codes the listing viewer's capacity of 10000 segments. Both duplicate knowledge that other tests and the structure reader already hold. It should take the corpus folder and the viewer's reading from one shared place, so the benchmark cannot drift from the tests or the reader.

Today the benchmark builds its listings folder from CORPUS_DIR joined with "listings". It then calls readStructure with a literal capacity of 10000 alongside skipToExcitation. The corpus tests are moving to a shared support header for the corpus folder. The structure header now names the two programs' readings, so listingViewerReading carries the capacity of 10000. If the benchmark keeps its own literal, a later change to the viewer's capacity would leave it measuring a reading no program performs.

So I include tests/support/paths.h and ask support::corpusFolder() for the folder. I take nec::listingViewerReading.capacity for the segment count. I keep the benchmark's skipToExcitation parameter rather than passing the whole preset, because the benchmark deliberately measures both skip modes over the largest listing. Behaviour stays the same apart from where the folder comes from. The benchmark needs its support library linked, which still needs a look in the build files.